The import window's preview table has no column headers until a file is chosen and parsed. Before that, the operator sees an empty, unlabelled table. The preview should show its leading columns, the file row and its problem, from the moment the window opens, so the layout is clear before anything is loaded.

Today the headers are set only in ImportWindow::refreshPreview. That method clears the tree, returns early when table.rows is empty, and otherwise builds the captions: "行" and "问题" first, then each importTarget caption from state.formItems. Nothing sets headers in the constructor. So a freshly opened window, or one whose file has no rows, shows a bare header. The two leading captions are fixed and do not depend on the form, so they can be known up front.

I'll move those two captions into a small helper in the anonymous namespace, with the comment explaining why the problem sits next to the row. The constructor applies them when it sets up the preview, and refreshPreview starts its caption list from the same helper. That keeps one source for the order and avoids two literal copies drifting apart. I'm not filling in the target columns at construction, since they depend on the form items and belong to refreshPreview. preview->clear() probably removes only the items and leaves the header, but I still need to check whether an empty reload keeps the header from the previous file. A test should open the window without choosing a file and check that the preview's header reads "行" then "问题". It should also check that after loading a file those two still come first, ahead of the target captions.